A capture read on the PortAudio backend can only block for the fixed two-second silence limit. After that it reports the device as failed. Callers such as the audio engine's worker and test listeners need a read with a bounded wait that they choose. When that wait runs out, the device should stay usable rather than be treated as failed, so a suspended or quiet source can be noticed and recovered from.

Today PaCapture::Read checks aborted_, then waits on the ready_ semaphore for up to kCaptureSilenceLimit. If no frame arrives in that time it returns -1, the same value as a real failure or an Abort, so the reader stops for good. The AudioCapture interface now declares a ReadFor that takes a caller-chosen limit and returns kCaptureTimedOut (-2) when nothing came, and this backend must implement it. I'm moving the body into ReadFor, passing the limit to try_acquire_for and returning kCaptureTimedOut on timeout. The abort checks before and after the wait still return -1.

Read stays as a thin wrapper. It calls ReadFor with the silence limit and maps a timeout back to -1, so existing readers behave exactly as before. Although the limit is now passed as milliseconds, std::chrono::seconds converts to it implicitly, but I'm writing the constant as 2000 ms anyway. A test should pin three things: a short ReadFor on a silent stream returns -2 and a later read still gets a frame, Abort still yields -1, and Read still gives -1 after the silence limit.